Every test file pulls in one catch-all test header for unrelated helpers such as hex dumps, library loading, code-page conversion and debug-output capture. The tests should instead depend only on small, focused support pieces they actually use. This keeps dependencies clear, and the hex output should lose its trailing space.

This OS-info test includes the shared test header and uses only one thing from it, the hex formatter. `RecordThatWasNeverFilled` compares `Named(zero)` against `kUnknown` through that formatter so a mismatch prints readable bytes. The plan moves the helpers into separate support headers under their own namespace, so this file now needs only the hex header and `support::Hex`. It already includes farelib.h directly and needs nothing else from the old header.

The other test files are moving at the same time. Library loading becomes `support::LoadBeside` and `support::Export`, the length-prefix helper gives way to `farelib_length`, and some files pick up their own <cstring> include. The new hex formatter drops the trailing space, so literal expectations such as "89 5E 92 C0 " elsewhere have to lose it. This test compares two hex outputs with each other, so the formatting change does not matter here. The test keeps checking that a record with major version 0 names as unknown.